The header comment on batched inserts has one line that runs well past the width the rest of the comment keeps, because two sentences were joined onto it. It should read cleanly in an editor and in review, with the same wording, wrapped like the lines around it.

The comment explains how a run of rows is split into batches, why a run prepares only one statement, and how values are converted on the client to the declared parameter types. One line packs the end of the sentence about preparation cost together with the start of the sentence about conversion. That makes it much longer than its neighbours, so it wraps badly or needs sideways scrolling. I am in this area anyway while the benchmark rounds get their cleanup between rounds, and the header is worth tidying at the same time.

My fix is to break the line after "so a run prepares one statement." and rewrap the conversion sentence across the next lines. I will not change a word. I will not reflow the whole paragraph, which would touch lines that are already fine and make review noisier. The line ending "Rows run in the order" is left a little short, which is fine. Nothing executable changes, so a clean build is the only check needed.